ConfigCommands still exposes its public operations under names copied from UI event handlers and odd legacy labels. These are N_saveconfigClick, SaveAllConf, N_loadconfigClick, N53Click and Recover_default, and the factory file list refers to files::Curtain. The rest of the project is moving to plain descriptive names such as loadPositions and prepareDraw, so these stand out. They also say nothing about what the calls do, which makes the benchmark, the fuzzers and the header comments hard to read. The commands should carry names that describe their job, and their behaviour should stay exactly as it is.

Today ConfigCommands has three pairs of entry points. The save dialog flow is N_saveconfigClick, and it calls SaveAllConf. SaveAllConf rewrites the theme file and writes the bundle. The import dialog is N_loadconfigClick, which leads into importFile. The restore flow is N53Click, which confirms with the user and then calls Recover_default to copy the factory set. factoryFiles lists files::Curtain among the names. The names come from handler labels and tell a reader nothing, and "Curtain" now reads files::ScreenPositions elsewhere because that file holds the caption and prize positions.

I'm going with the names saveBundle, writeBundle, importBundle, restoreDefaults and restoreFactoryFiles. They keep the split between the interactive command and the non-interactive worker, which the benchmark relies on when it calls the worker directly. I'm not merging or restructuring the pairs. That would mix a behaviour change into a rename. Inside restoreDefaults the call to the worker must change too, and so must the header declarations and the comment that names Recover_default. The header also switches its include to base/operatorports.h, in line with the ports rename going on elsewhere. The benchmark's call becomes writeBundle, and its host base class and includes follow the parallel renames. In factoryFiles the entry is renamed only. The order of the eleven names stays the same, which matters because the bundle and restore code walk this list.

No behaviour should move. The messages, the overwrite question, the OperationError handling and the return values all stay as they are. To test this I would build everything and run the existing bundle round-trip and restore tests against the new names. Those tests should confirm that the factory list still has the same members in the same order. Any remaining callers of the old names, such as the main window wiring, probably need a look so the build doesn't break.